Ctrl+Z and Ctrl+Y do not work reliably. The Undo and Redo menu items hold those shortcuts, but they only pick up whether an undo or redo step exists when the Edit menu is opened. As a result, the keys can do nothing even though the toolbar buttons show a step is available. Separately, the menu commands that add or remove note-name hints on single notes, for the selection or for every Western note, do nothing when chosen.

Right now the Undo.OnUndoEnabled and Undo.OnRedoEnabled hooks in BuildCommands enable or disable only the btnUndo and btnRedo actions. The mitUndo and mitRedo menu actions own Ctrl+Z and Ctrl+Y, and apparently they only refresh their state when the Edit menu is about to show. A disabled QAction ignores its shortcut, so the keys are dead until the user opens the menu. I could strip the shortcuts from the menu items and let the buttons carry them. But the loop just above already clears a shortcut shared between actions, and the menu items are where the keys should live. The simplest fix is for each hook to walk both names, button and menu item, and call setEnabled on whichever action CommandAction finds. Missing actions are skipped as before. The hooks are still installed only when unset, so any hook set elsewhere is left alone.

For the hints, the command map has no entries for mitAddHintforSelectClick, mitRemoveHintforSelectClick or mitAddHintforAllClick, so those items are not wired to any handler. I add handlers that call the existing member functions. The "all" variant passes tag(a), because one handler serves both items: Tag 627 adds hints and 628 removes them. A test should check two things. First, Ctrl+Z performs an undo right after an edit, without the Edit menu ever being opened. Second, both Tag 627 and Tag 628 reach the handler with their own tag.